When the parser backtracks over a call expression, its argument list is parsed again from scratch, even though the memo scope already keeps dropped primaries for reuse. On scripts with long or nested calls that sit where a rule may try and give up, this repeated work adds up, and the slowdown grows with the size of the arguments. The argument lists of dropped calls should be reused the way dropped primaries are, so that a later call suffix at the same `(` picks them up. The resulting tree must match a fresh parse exactly.

Today a `Scope` keeps, per (list, position), one `Kept` entry: a dropped primary, where it ends, and the owned node. `keep` stores a dropped node, and `take_kept` hands it back when a rule reads a primary at that position. A call suffix is not a primary, though. When a rule that has parsed `f(...)` fails and an outer alternative reads the same callee again, `call_suffix` goes back to `arg_list` and rebuilds every argument. Nested calls make this worse, because each level can pay for it again.

What makes arguments cacheable is that, once `(` is matched, the argument list never fails. So it depends only on the position of `(`, just as a primary does. I will extend `Kept` with a second pair, `arguments` and `arguments_end`, so that one slot can hold both things. A grouping primary and a call's argument list can both start at the same `(`, which is why I want one slot rather than a separate table. `new_kept_slot` finds or makes that slot. `put_kept` takes a flag saying which half to fill. I will store the arguments as a `Call` whose callee is empty, so the existing node type carries the open paren, the arguments and the close paren. `call_suffix` then first asks `take_kept_arguments` and moves those parts into a fresh `Call` around the real callee. Like `take_kept`, its inline path returns at once when `kept_live_` is zero, so the common case costs one check. Only dropped calls of 16 tokens or more are kept, so short calls do not fill the table.

There are edge cases. A rule may read a primary just inside a kept argument list, at a position owned by one of its arguments. In that case the kept list has to be taken apart, so that the node is not owned twice and its remaining pieces stay reusable. The destructor must now delete `arguments` as well as `node`. `kept_live_` accounting probably needs a look, so that it counts both halves and the fast path stays correct. Finding a dropped node's token span by a full binary search would miss the cache on long scripts. Searching outward from a hint near where the rule gave up keeps `keep` cheap, and `span_of` will take that hint.

Tests should check several things. Backtracking over a long call yields a tree identical to a fresh parse. A short call is reparsed, not kept. Nested long calls reuse their inner arguments. Reading a primary inside a kept list still gives correct nodes. A grouping and an argument list at the same `(` do not clobber each other.